Small object contexts (a record of a few fields) are expensive. Each one carries a full hash index on top of its words and values, so it costs six series where three would do. Small objects should be cheaper to create and to hold. Lookups must give the same results as before, and contexts that grow must keep working. The collector must still keep each context's words alive.

Small object contexts are going flat: when the flat flag is set, the context! cell's w1 names the word list directly, not a hash table. The collector's marking currently assumes w1 is always a table. Both push_context and the T_CONTEXT case in scan_cells call hash::mark_table on w1 whenever it is nonzero. For a flat context that would treat a plain block as a table record, and it would probably either fail to mark the words or misread memory. So the marking has to branch on the header. A flat w1 gets push_block like any other cell series, and otherwise it stays hash::mark_table. I'll put that in one helper, mark_context_words, and use it from both sites so they can't drift apart. The w2 values handling and the CONTEXT_ON_STACK check stay as they are.

Edge cases: w1 can be 0 for a context with no words yet, so the helper returns early. A context switching from flat to table happens outside the collector. During that switch the old list is held in a rooted block cell, so marking only has to follow the flag as it is at the moment. A test should build flat objects, force collections, and check that names and bindings survive. It should also check this after growth past FLAT_WORDS.